The echo-line tests reach straight into the echo's insides: they poke delayMs, feedback, driveGain and the tone filters' cutoffs as raw fields, and they assert on smoothedDelay, the ring buffer, the write index, filter z values, b1 coefficients and the DC blocker's x1/y1. They also restate the echo's single-precision arithmetic so that they can compare bit for bit. Because of this, every refactor of the echo breaks these tests even when the sound is the same. The tests should set the echo up through its public settings and check what it does from the outside: what comes out, how long the delay is, and how much memory it has.

At present every EchoLineTest case except the memory-size one assigns the echo's fields one by one and then checks private state. A setTone helper sets the cutoffs of lowCutFilter and highCutFilter directly. A local targetDelayFor copies the echo's own order of float operations, (ms × 0.001) × rate, and the results are compared with smoothedDelay using EXPECT_EQ. The prepare test lists the echo's internals one by one: the buffer contents, writeIndex, each filter's z and b1 worked out with a local twoPi, and the DC blocker's x1 and y1. The feedback test copies the filters before every sample and reads highCutFilter.z and dcBlocker.x1. All of this ties the tests to the field layout and to one exact way of doing the arithmetic, so the echo cannot be restructured without rewriting them.

My plan is to give the echo a small public surface and use only that. The tests will hand the echo a Settings struct through setSettings, and they will read targetDelaySamples, currentDelaySamples and memorySamples. A settingsFor helper in the test file fills the struct and takes its defaults for drive and tone from Settings{} itself, so the tests never hard-code what those defaults are. I could have kept targetDelayFor and just swapped the fields for accessors, but that would still pin the echo's float grouping. Instead, where a test only needs "about the right delay", I check the target against the double-precision ms × rate with EXPECT_NEAR. Where an exact sample matters, I pick settings that land on a whole sample and confirm it with a wholeTargetDelay helper that checks target equals floor(target).

The prepare test becomes a behavioural comparison. I build a fresh echo at 48 kHz that has the same time, feedback and drive but the starting tone of 180 Hz to 3 kHz. Then I feed both echoes the same noise for 3000 samples followed by silence, and require the outputs to match exactly for 60000 samples. That one check covers the cleared memory, the reset filters and the reset DC blocker. I add a heardSomething flag so the test cannot pass on two silent outputs. I also keep checks that currentDelaySamples is 0 straight after prepare, that memorySamples is 120004, and that the targets agree.

For the feedback test I can no longer read the written value, so I rebuild it. I run my own OnePole low and high cuts and a DcBlocker alongside the echo, record what should be written on each sample, and assert that each tap equals the value written `delay` samples earlier. For that to hold the delay has to be a whole sample. At 44.1 kHz, 20 ms is 882 samples, but I would rather not depend on that product coming out exact in float, so I move this test to 15 ms at 48 kHz (720 samples) and confirm it with wholeTargetDelay.

The saturation-bound test used to read dcBlocker.x1, which is the saturator's output before the DC blocker. Now only the tap, after the blocker, is visible. The blocker can at most double a bounded signal (1 + 0.005 × Σ 0.995^n), so the bound becomes 2 / drive. The first two round trips still carry the burst and the blocker's memory of it, so I only assert the bound from trip 2 onward. The "still ringing" floor drops from 0.5 to 0.25 of the new bound, which keeps it at the same absolute level as before.

The glide test now takes from and to from currentDelaySamples and targetDelaySamples, checked with NEAR against the nominal values, and measures the fraction travelled using the last value it saw. The first-sample test checks that the current delay equals the target after one sample. The longest-delay test checks the target against memorySamples() − 2. The echo itself still needs setSettings and the three getters, and Settings must carry default values for drive and tone so that settingsFor can fall back on them.